The test that checks SQLToDateTime rejects malformed text spends a dozen lines wrapping every bad input in QStringLiteral. That makes the table long and hard to scan. Part of a broader tidy-up of the test files. Make the list of broken inputs compact and readable. It must cover exactly the same strings, and each should still be named in the failure message when it is not read as the zero date-time.

Right now ReadsByPositionAndGivesZeroForAnythingElse builds an array of QString from eleven QStringLiteral calls, one per line. It loops over them expecting ZeroDateTime(), and puts text.toStdString() in the failure message. The cases are the empty string, a missing seconds field, fractional seconds, 29 February in a non-leap year, month 13, year 0000, hour 24, minute 60, a letter in the month, a negative second and a signed year. All of them are plain ASCII, so a plain array of const char* works. I can pack it several per line and convert inside the loop with QString::fromLatin1. Streaming the char* straight into the gtest message also drops the toStdString round trip. I'm keeping a simple table rather than splitting it into a parameterised test, because the rest of the file, and the sibling test cleanups that tidy DiskDB rows through a small Row helper, stay with plain loops and helpers.

The thing to guard is that the set of inputs stays identical: the same eleven strings with the same characters, including the empty one. Latin-1 conversion is exact for ASCII, so SQLToDateTime sees the same QString as before. The positive case with slashes and T, and the ZeroDateTime check against 1899-12-30, stay as they are.